The run-wide state that the scan, toss, hatch, autohatch, relink and commander code rely on is hidden in globals. There is a file-scope RunState in the program's entry file, and the message-id serial file, the busy flag, the area indexes and the toss's busy-link bookkeeping are reached implicitly from deep inside the code. This makes the flow hard to follow and the pieces hard to test in isolation. Each part that needs such state should receive it explicitly from the run that owns it. One run's state should live for exactly one invocation, and the program's behaviour must stay the same.

Right now the entry file keeps a namespace-level `RunState State`. `Run(argc, argv)` fills it in: screen size, program directory, command line and node config. Then it hands it to the command handlers. Some things are not on it at all. `SetMsgIdSerialFile` records the msgid.dat path somewhere global. `CheckBusyFlag`, `AcquireBusyFlag` and `ReleaseBusyFlag` work on hidden flag state. `FlushFlowRetries`, `ReadArea`, `RunScan`, `RunToss`, `HatchFile`, `ResendFile`, `AutoHatch`, `Relink` and `RunCommander` presumably reach the same kinds of globals. `ReleaseBusyFlag()` is called at the end of `RunBrenmoor` without saying which flag it releases.

I want a `RunContext` member on `RunState` to hold what the run learns and holds meanwhile. That covers the frame that owns the busy flag, the area indexes, the msgid serials, and the toss state with its busy-link record. The `RunState` itself becomes a local in `RunBrenmoor` and is passed by reference into `Run`. The frame's scope should be tied to that local, which means a scope object constructed right after it. `ReleaseBusyFlag` after the try blocks then has an explicit frame to act on.

I pass narrow pieces rather than the whole context, because each callee should declare what it touches. `HatchFile` takes areas, serials and busy. `ResendFile` and `AutoHatch` take serials and busy. `Relink` takes only serials. The scan's resender lambda captures the context by reference and forwards `run.serials` and `run.toss.busy`. Handing the whole `RunState` down would just rebuild the global behind a parameter.

The commander is a special case. It takes the busy flag per hatch, not for the whole session. So it needs the frame as well as the areas, serials and busy state. I'll bundle those into a small aggregate it receives alongside the request. `HatchThroughDialog` then uses `run.frame` for `TakeBusyFlag` and `ReleaseBusyFlag`, and `run.busy` for `FlushFlowRetries`. The area panel's initialisation needs the indexes too.

Several edge cases need care. The serial file path is now set by storing it on `state.context.serials.file`, still after `LoadNodeConfig` and the outbound-mode check. Handlers that run without the node, via `!command->loadsNode`, will see an empty serials file. That matches today, since the global was never set for them either. The existing release call at the end of `RunBrenmoor` stays where it is, now passing `state.context.frame`.

`ExitProgram` is called from many places and presumably does not return normally. That means the terminate handler and any exit path must still release the flag. It is probably why the frame is registered through a scope object in `RunBrenmoor` rather than only released at the bottom. I need to check how `ExitProgram` unwinds and whether `FrameRunScope` makes the frame reachable to it.

The hatch header now needs the netmail and outbound headers for `MsgIdSerials` and `BusyState`. Every other caller of the changed signatures has to follow, including tests.

Tests should pin down several things. A hatch and a resend both consume serials from the file set on the context, and the numbers do not repeat. The busy flag is taken and released through the given frame, including in the commander's per-hatch cycle. Flow retries recorded in one toss's busy state are flushed before the next send. Two contexts in one process do not share area indexes or serials.